The "Toutes les lectures" panel's Intel and Motorola columns can be misread. In the window, Intel/Motorola only reorder how the bytes are shown, but the table always reads the bytes in memory order. Users, including screen-reader users, need the panel to say this plainly, and a screen reader should give each cell's reading order.

The panel is currently a frame holding the table "Tv_Lectures", and its headers just say "Intel" and "Motorola". Nothing says that the table ignores the window's display order. Those same two words also name the window's choice of display order, so a user can think the columns follow it. I am adding a word-wrapped QLabel, "Lb_OrdreDesLectures", as a new member `ordre_` above the table in the panel's layout. It states the memory order, has the longer explanation as its tooltip, and gives the same texts as its accessible name and description. The header only needs a forward declaration of QLabel. I am not relying on a tooltip on the headers alone, because a tooltip is easy to miss.

With a wrapping line above it, the table needs a size hint equal to its header height plus its rows, so the layout gives it the right height. The accessible table interface also has to be our own, installed before the table gets a parent. The model headers become "Intel (petit-boutiste)" and "Motorola (gros-boutiste)", which changes the editor's accessible name. Tests should pin down that each cell's name is its own text, that it has exactly one column header and one row header, that only the rows of the window's type say "type courant", that no cell offers an action, and what the header descriptions say.